The test wire that records meter traffic logs what a read returned, but not how many bytes were asked for or how long the read was allowed to wait. Tests need that to check that a download reads each block within its time limit.

Today MeterWire's read asks the meter for count bytes with timeoutMs. It may blank or tamper with the reply, then logs an Event holding only the op and the bytes. When timing is set and the reply came up short, it sleeps the timeout. Because the request itself is dropped, a test can see what bytes came back but cannot tell whether the session asked for a full block or how long it waited. The queued-download session test wants to check that the 88 block reads use 2000 ms and the final look for stray bytes uses 300 ms.

I'll add count and timeoutMs to Event, both defaulting to zero, so that write events and existing aggregate initialisations stay valid. Read then logs them with the reply. Neither field means anything on a write. The session test can pick out reads whose count equals MemoryDownload::blockLength, check each timeout, and expect 89 such reads.